The screen saver ends when a lock screen or another window takes the keyboard from every one of its surfaces, but not when the pointer is taken in the same way. A locker that grabs only the pointer can leave the saver drawing over it. A lost pointer should end a showing just as a lost keyboard does, and the file's description should say so. Separately, when a frame cannot be shown on an output, the retry should rest on a plain answer from the show itself rather than on the output's state after the call.

The pointer part of this lives mostly in the seat code, which now treats the pointer leaving every surface of ours like the keyboard leaving. In this file I only need to bring the header comment in line with that. The pacing code has a real weakness, though. ShowStepOn calls ShowFrameOnOutput, which returns nothing, and then asks OutputDue(slot) to guess whether the frame went out. That works only because of how the host's ShowFrameOn handles its flag: it clears output.due on entry, and the failure path has to leave the output due again. It is a hidden coupling, and any change to when due is set would quietly turn failures into counted frames, or the reverse. So ShowFrameOn and ShowFrameOnOutput will return true only once the swap succeeds, and false from each failure path, with the reason still printed on standard error. ShowStepOn will then branch on that result.

The frame length, std::max(FrameLengthUs(output.pace), framePeriodUs), is written out in both SilentFrom and the retry path. I'll move it into a small FrameUs helper so the two cannot drift apart. The retry still takes the larger of that value and kSaverFramePeriodUs, so a failing output is never retried faster than the saver's default period. shownStep and shownAt are still set before the branch, as they are now. A failed show still skips NoteFrame, so a failure never skews the pace. I should check that nothing else reads OutputDue to mean "the last show failed".

A test should fail the show on one output and check three things: asked becomes now plus the larger of the output's frame length and kSaverFramePeriodUs, NoteFrame does not run, and a later successful show is counted normally. On the seat side, a test should send a pointer leave from the last of our surfaces and check that the showing ends.